When SQL text runs on MySQL or MariaDB, each statement is wrapped as a derived table before it is read. The server throws away an ORDER BY inside a derived table that has no limit, so a query such as "SELECT * FROM t ORDER BY v" comes back in whatever order the engine likes. Users expect rows in the order their statement asked for. Statements that already set a limit, lock rows, or use other dialects must come out exactly as they do today.

Today DerivedTable takes only the statement and always produces "SELECT * FROM (" + statement + "\n) AS tessary_query". That is fine on Postgres and SQLite, which keep the inner order. MySQL's optimizer drops an ORDER BY in a derived table unless a LIMIT pins it, so the wrapped query loses its order. DerivedTable needs the dialect, and both call sites in RunText have to pass Dialect(). The intermediate statements are drained and discarded, but I'll pass the dialect there too so the function has one shape.

The fix is to add "\nLIMIT 18446744073709551615", the largest unsigned 64-bit value, on mysql. It should go in only when the statement's own ORDER BY is the last clause. So I need a scanner that finds a top-level ORDER BY, meaning outside parentheses, quotes and comments. It must also check that no LIMIT, FOR UPDATE, OFFSET/FETCH or later UNION follows. A plain text search would match ORDER BY inside a string, a backtick name, a # comment, a subquery or an OVER window. The quote and comment skipping in SplitStatements already handles dialect rules: hash comments, nested block comments, dollar quotes, bracket quotes and backslash escapes. I'll move it into a shared SkipQuoteOrComment helper instead of writing a second, weaker copy. SplitStatements then loses its own close/escapes/tag/line_comment/block_depth state.

The test should pin each case. The limit must appear for a plain ORDER BY, for one with comments between ORDER and BY and a trailing line comment, and for a UNION's final ORDER BY. It must not appear for an existing LIMIT, FOR UPDATE, FETCH FIRST, a subquery order, a window order, quoted or backtick text, a # comment, an ORDER BY before UNION, or any postgres or sqlite statement.